The command-line tool can grab frames, save stills and report stream health, but it cannot report the figures of a picture region: luma mean, deviation, range and clipping, plus the mean colour. Users now have to open the viewer's analysis window to get them. Add a `stats` command with `--roi x,y,w,h` and `--frames N`, with JSON output like the other commands. It should give the same figures as the viewer, so results can be scripted and compared.

The command table kCommands pairs each name with a one-line summary, a longer description, an option table and a handler. The handlers are declared in the shared commands header, next to runStream and the others. A new command needs three things: an option table kStatsOptions, an entry in kCommands, and a runStats declaration in that header. I place stats right after stream, so the help lists it with the other frame-reading commands. The options are --roi, defaulting to 2,2,400,400 (the picture without the 2-pixel boundary), and --frames, ranging 1..10000. Both help texts state their bounds so a user can see them.

I will not write a second set of statistics in the tool. The viewer's analysis code now offers lumaStatistics and histogramMean as templates over the count type. Pooling N frames into 64-bit counts then gives exact figures that match the viewer. stream's fixed and rounded helpers move into a shared Figures header, so stats can format numbers the same way. The help text must say that short or damaged frames are skipped, and that data format 1 gives grey. Tests should compare the analysis with a plain per-pixel computation. They should cover odd regions, a single pixel, a region partly outside the frame, and frames that are entirely clipped.